The numbered-parameter tests are harder to read than they should be. The file's header comment restates each simulated vendor's quirks, which already live in the GenICam descriptions and will drift from them. The failure contract is also split in two: a fixture-less test checks a camera without a device, and unrelated unknown-id checks sit at the end of the IDS modes test. I want one test that states the whole failure contract in one place, for both unknown ids and a camera without a device, so the IDS test covers only what its name says. Shorter comments are part of this.

Right now the failure behaviour of GetParameter, SetParameter and GetParameterRange is tested in two places. ParametersWithoutDevice builds a bare camera with test::NewAravisCamera and never opens it. It loops over ids 0, 8, 12, 14 and 15 and expects E_FAIL from both get and set, with the output cleared to 0. It then checks that a failed GetParameterRange leaves min at 5, and that null outputs give E_POINTER. Separately, IdsModesAndPlainValuesReachTheDevice ends with a loop over ids 16, -1 and 1000 on the opened IDS camera that makes the same three checks. The two pieces describe one rule, "a failing call returns E_FAIL and clears the value", but a reader finds them far apart, and the IDS test's name does not cover them.

My plan is to join them into one fixture test, UnknownIdsAndACameraWithoutDeviceFailAndClearTheValue. It creates an unopened camera beside the fixture's own camera, which it starts with Start(kIds). It then runs a single table of (camera, id) pairs: 16, -1 and 1000 against the opened camera, and 0, 8, 12, 14 and 15 against the unopened one. Every case seeds the value with 7, expects E_FAIL and a cleared value, and expects SetParameter(id, 90) to fail too. A small local struct keeps each case to one line and lets one loop body serve both kinds of failure. I prefer this to two parallel loops, because the identical expectations are exactly the point of the test.

The range check stays on the unopened camera. The old test pinned that a failing range call does not touch its outputs, and I keep min at 5 as the expectation. The null-pointer checks move to m_camera, the opened camera. That is the more telling case. On an unopened camera, E_POINTER could be hiding behind a "no device" path. On a live device, it shows that argument checking comes before any register access. Because the unopened camera is created before Start and checked in the same assertion, a failure to start the fake device stops the test before the loop dereferences anything.

One subtlety is the value seeded before each call. The IDS loop used 3 and the device-less loop used 7. One seed is enough, as long as it is non-zero, so the test still proves that clearing happens. Likewise 90 as the set value is arbitrary. It only has to be a value that would be plausible for some ids, so the failure comes from the id or the missing device and not from the value.

With the loop gone, IdsModesAndPlainValuesReachTheDevice ends at the Mono10 pixel-format check, which fits its name. I am also shortening the comments. The header now points to genicam/ for the descriptions instead of listing each vendor's gain selectors, balance-ratio types and user-set behaviour. The comment on the trigger-wait section of the IDS stream test keeps its substance in two lines: without a trigger, the streaming thread keeps replacing the handle, and a call may fail but must never crash. The neighbouring helper headers get the same trimming, so the test sources read consistently.

What the combined test must pin down: every unknown id on a working device, and every id on a camera that was never opened, fail in both directions with the value zeroed. A failed range call leaves its outputs untouched. Null output pointers are refused with E_POINTER even when a device is connected. Each failure message carries the id, so a regression names the case.